When a gliding voice gets its bend and LFO as per-sample arrays, block rendering falls off the fast held-pitch walk, even when the bend is the same every sample and the LFO does not drive pitch. Such chunks should take the held path and still match sample-by-sample rendering exactly.

Today positionPass sets held only when m.bendRatio, m.bendMoving and m.lfoValue are all null. If a host passes arrays, even constant ones, the chunk goes through the per-sample path, and the glide walk is used only for the instrument's own values. I plan to relax that rule. When the pitch moves, the pitch is gliding, all three arrays exist and the LFO destination is not lfoToPitch, I compare the bit patterns of the bend values from offset across the chunk. If no bit differs from the first value, I treat the chunk as held. Bitwise comparison is stricter than float equality for -0/+0, so those cases cannot slip through, though identical NaN bit patterns do match.

The walk then has to take the held bend, LFO value and bendMoving from the arrays at offset, not from instrument.bendRatio, instrument.lfo.value and instrument.bendMoving. That is why those become locals. I ignore the bendMoving flag's variation because while gliding the step follows every sample anyway. I still need to check that the first sample's flag is right to pass as moving. The test adds a gliding case with per-sample arrays (glide 1, 700, 2500) and checks that block output equals sample output.